When a CSV mapping is guessed from the first kilobytes of a file, the sample's last line is usually cut partway through, for example in the middle of a date. Today that one partial line stops the date and time columns from being recognised, so files that are perfectly regular get a poor guess. The guess should ignore a partial final line while staying strict on the rest. Reading dates should also stay exact for every supported format: compact, ISO with a "T", single-digit fields, quoted text, month names. Days or hours that do not exist must be refused.

Right now `CsvMapping::guess` checks a candidate date format with `readsAll`, and that lambda requires `parsesAs` to succeed on every row of the sample. The search for a separate time column after the date column works the same way: `std::all_of` runs over all rows. A pandas-style sample that ends in "2019-01" therefore fails "yyyy-MM-dd HH:mm:ss" on that last row alone. The format is thrown out, even though every complete line matches it.

The sample is the first bytes of a file, so the cut can land anywhere. My fix is to stop requiring the final row to parse. I count the rows that must read as `rows.size() - 1` when there are more than two rows, and all of them otherwise. Both `readsAll` and the time-column `all_of` will use that count. With only one or two rows I keep the old strictness, because dropping a row there leaves too little evidence and lets nearly any format through. I also considered dropping the final line before it is split. But when the sample ends with a newline, the last row is complete, and dropping it would throw away good evidence. Not requiring that row to parse is the softer choice. The cost is small: a complete last line that fails to parse no longer vetoes a format, but every earlier line still has to parse.

Test strings and sources are also being rewrapped to a narrower line length. Those hunks only move line breaks, and I keep the messages and formats unchanged.

The reader probably reads the common date layouts directly from the bytes and hands everything else to Qt's `fromString`. I want one table-driven test that walks both paths and holds them to the same answers, without caring which path a format takes. Each case builds a mapping with separator ';', decimal '.', no header lines, the date in column 0 and the value in column 1. It feeds one line "<text>;1.5" and expects either exactly one row with the given date and time, or no rows and exactly one refusal. In both cases `result.ok` must stay true: a bad date refuses the line, it does not fail the file.

The cases pin down these behaviours:
- "yyyyMMddHHmm" with no separators at all.
- "yyyy-MM-dd HH:mm:ss" must accept a "T" between date and time, since ISO exports write it that way.
- "d/M/yyyy H:mm" with single digits.
- 29 February 2023 refused, because it does not exist.
- "24:00" refused, because the generic reader does not take that convention.
- "13/1/2024" refused under "dd/MM/yyyy", because a two-digit field must have two digits.
- "'le' dd/MM/yyyy" and "dd MMM yyyy", which Qt should handle with its own literal quoting and English month names.

A case with an invalid QTime means a daily row. A case with an invalid QDate means the line is refused, and then the time does not matter.

For the guess itself, I am extending the existing pandas case rather than adding a new one. The sample gains a third complete line and a trailing "2019-01". That gives more than two rows, so the cut row is skipped. The expected separator, date format and value column stay the same. The French and American cases keep their current expectations, because their last lines are complete and they must still be guessed the same way.